The block path's scratch lives on the stack and grows with the channel count, so a rendering thread that has been running stereo can take page faults when the layout widens to 5.1. The audio thread must stay fault-free across layout changes, and a test should prove it. That test needs a way to know when fault counts are meaningful, which is separate from whether large pages are on offer.

Today the test support has one guard, AdvisedLargePagesAvailable, and it mixes two questions. It returns false under AddressSanitizer or ThreadSanitizer, since their allocators map memory their own way and their shadow memory faults in beside every write. It then reads /sys/kernel/mm/transparent_hugepage/enabled to see whether large pages come on advice. The new fault test for widening from stereo to 5.1 cares only about the first question. Using the large-page guard would wrongly skip it on systems where transparent huge pages are off.

So I split the sanitizer check into its own function, FaultsAreTheProgramsOwn. The new test skips on that alone. AdvisedLargePagesAvailable calls it first and then keeps its sysfs check, so its callers behave as before. The engine side moves the frames, samples and energy scratch out of ProcessBlock's stack arrays into mScratch. The test should run on a freshly mapped stack, first warm the 5.1 code path, then count zero minor faults over 20 blocks after the widening.